Two problems with the exported login calls. A secret or other value containing a "|" byte, including the second byte of a GBK character, splits its request field, so the server gets a broken secret and the fields after it shift. Overlapping calls from several host threads are not allowed either. Secrets should arrive whole and never appear in the log. Concurrent host calls should run safely in turn, and a re-entrant call should be refused cleanly.

Today the header says texts are GBK, that calls must not overlap, and that the engine has no threads. Values go into the "|"-separated request as they are, so a 0x7C byte inside a secret starts a new field. In GBK that byte can be the trail byte of a character such as 億, not only a literal "|". The fix I choose is to write each 0x7C of a value as 0x01 and have readers turn 0x01 back into "|". I prefer this to rejecting such secrets, because those are legitimate passwords. The secret must also stay out of the log entirely, including any fragment of it.

For threads, I have the exports run one call at a time, with later callers waiting. A call made from inside the host's log function would wait on itself, so it is refused at once: 0, or GTN_FAILED with the reason in the reply buffer. The engine and field-helper comments change to match. Tests should check that field 18 travels escaped and field 19 stays "1" on both login and re-login. They should also check that no piece of the secret reaches the log, that sixteen concurrent logins all succeed, and that nested calls are refused.